The text helper that builds the form's caption (the site address, if any, then the program's name) shares its name with the form's own caption property. This makes calls like setting the caption from "caption" confusing to read. It should be named for what it produces, the window's title, with behaviour unchanged.

Today FormTexts::caption takes the site address and the catalogue and returns the site address, when it is not empty, followed by the translated program name. Form_Load passes that result to form.setCaption. Two tests in this file call it. loadingStartsTheFirstGame compares loaded.form.caption() against it, and the data-driven captionNamesTheSite checks that it yields the expected prefix plus the translated programName. Because form.caption(), form.setCaption and FormTexts::caption all use one word, a reader can't easily tell the form property from the text builder. I'm renaming only the helper to windowTitle and keeping the form's setCaption/caption, since those name the form's property. I'm also updating the header comment to say the caption is the window's title.

Nothing about the output changes, so the tests only need to call the new name. They should keep pinning the same things. The caption set on load must equal the built title. For each site address case, including the empty one, the title must be the expected prefix followed by the translated program name. The test name captionNamesTheSite can stay, because it still describes the form's caption. Any other caller of the old name will need a look so it still builds.